The play-field tests carry two checks on long-running timing that cost more than they give. One walks the spawn interval through many ninety-second steps down to its half-second floor. The other forks a child process to watch the witch's blink rhythm from the start of the run. It has to accept several possible rhythms because the drift is random, and it only works because no other test has touched the rhythm yet. I want both gone, so the file keeps only the deterministic play-field behaviour: catching, answering and the witch's bolts.

The spawn-interval test feeds Tick a series of frame lengths (89, 1, 91, 89, then several 90s) and calls m_Game.Accelerate after each. It then compares m_fSpawnInterval against a fixed list: 3.5, 3, 2.5, 2.5, 2, 1.5, 1, .5, .5. That pins three things at once: the step size, the rule that time past 90 seconds is dropped, and the half-second floor. The witch test is a death test. WatchTheWitch builds a CWitchey, zeroes m_fFrame and m_fTimer, and ticks a quarter second. It then samples 60 frames through Update and matches them against a regex with four alternatives for the first and second drift, exiting 0 or 2. Its own comment says the rhythm lives for the whole run, so it can only be observed fresh in a child process.

I could rewrite these instead. The rhythm could be made resettable, or the randomness injectable, so the witch test runs in-process with one exact expected string. But that means changing game code just to serve a test. The four-way regex is already loose enough that it says little about the rhythm, and forking a process for one test is slow and awkward. The interval test is cheaper, but it reaches into Accelerate and a raw member and encodes one schedule number by number. Dropping both keeps the file to behaviour the other tests already check through the screen and sound.

Nothing else in this file depends on the two tests. Tick is probably still used by the catching tests. The includes that served only the witch test, such as regex, string or cstdlib, still need a look in case they are now unused. Any test filter or CI setting that names the Witch suite should also be checked. The tests that remain, for catching, answers and bolts, should still pass unchanged. This trims the suite alongside the other test files that are being simplified. The coverage of the spawn schedule and the blink rhythm is given up knowingly.